On Windows, the command-line tool mishandles anything that is not plain ASCII. An argument such as a file name or `--carpeta` folder containing accents or ñ reaches the program in the ANSI code page rather than Unicode. The path built from it can then point at the wrong file or at nothing. Messages, help text and errors are written straight to the standard streams, so Spanish text can show up garbled in the console. The tool should accept any path the user types, build the real file path from it, and show its text correctly.

Right now `main` hands `argc`/`argv` straight to `app.parse`. On Windows, those narrow strings come from the ANSI code page, not UTF-8. The `carpeta` string goes to `fs::is_directory`, and `destino = carpeta` relies on an implicit conversion from std::string. The archive name goes through `fs::absolute(archivo, ec)` and `fs::path(archivo)` the same way. Every error message, including `uso_incorrecto` and the caught `tts::Error` and `std::exception`, goes to `std::cerr`, and the CLI11 help and version output from `app.exit(e)` goes to `std::cout`. The `tts::InterfazConsola` gets `std::cout`/`std::cerr`. So there are two problems. Characters outside the code page are lost before parsing. A narrow string turned into `fs::path` is read in the code page instead of as UTF-8, so even correct bytes can name the wrong file.

My plan is to get the arguments as UTF-8 up front through a helper in `comun/consola.h`, `tts::argumentos_utf8(argc, argv)`. On Windows it reads the UTF-16 command line. Elsewhere it probably just copies `argv`. CLI11 wants `int, char**`, so I keep the strings in a `std::vector<std::string>` that lives for the whole of `main` and build a `std::vector<char*>` from `a.data()`. I choose this over switching to `wmain`, because the rest of the program works in UTF-8 std::string and only the boundary needs to change. Any std::string that becomes a path goes through `tts::ruta_de_texto` from `comun/rutas.h`, which should interpret UTF-8 explicitly. I now build `destino` before the directory check, so the check and the later use see the same path. The error message still prints the user's original `carpeta` text.

For output, I get `tts::salida_estandar()` and `tts::salida_errores()` once and use them everywhere. That covers the three `app.exit(e, salida, errores)` calls for help and version, the errors in the try block, and the streams given to `InterfazConsola`. `uso_incorrecto` is a free function outside `main`, so it calls `tts::salida_errores()` directly. Those helpers presumably set up the console for UTF-8 output. I still need to check what they do when output is redirected to a file.

Edge cases: `fs::absolute` can fail, and the fallback must then be the converted path `dado`, not the raw string. An empty `carpeta` still takes the `kCarpetaTrabajo` route. The `static_cast<int>` on the vector size is harmless. The parse exit codes, including 2 for bad usage, must stay as they are. Other parts of the program are changing alongside this for Windows: replacing files that are open, dBase region locks, and a windows-1252 encoding for libxml2. Those are separate work, but they are what make the Windows build usable end to end.

Tests should cover these cases. A `--carpeta` and an XML file name with accented characters must resolve to existing paths, and the path given to `InterfazConsola` must match. A nonexistent folder with non-ASCII characters must give exit 1 and the message containing the name as typed. `--help` must still write to the standard stream and return 0. Missing arguments must still return 2 with the usage text.